Each cut piece of live particles records its own offset into the dead-flag buffer, duplicating what the per-emitter flag start already says. Two copies of one offset can drift apart and write flags to the wrong slot. The flag location should come from one source, with identical behaviour.

Right now `CutLive` pushes each `Piece` with a `flags` field set to `live + begin`, where `live` is the running count of particles from non-held emitters. The dead-marking pass in `Advance` then writes to `dead_[piece.flags + i - piece.begin]`. Separately, `firstFlag_` already exists to say where each emitter's flags start in `dead_`. That is the same information kept twice, and it is computed in two places. I'd rather drop the field from `Piece` and index `dead_[firstFlag_[piece.emitter] + i]`. This keeps `Piece` smaller and leaves a single authority for the layout. It also lets me document `firstFlag_` instead of the struct.

The rewrite is only equivalent if `firstFlag_[e]` equals the value `live` has when emitter `e` is cut. That includes skipping held emitters the same way, and `firstFlag_` must be filled before the marking pass runs. I still need to check where `firstFlag_` is populated to confirm this. A test should use several emitters, some held, with live counts that span more than `kParticlesPerTask`. It should check that each flag in `dead_` matches `HasDied` for its particle.